Printing, exporting and help only behave well when the program runs from its own source folder.

With no printer installed, printing shows a warning first. It then writes the PDF to a fixed Print.pdf inside the program's Temp folder, not next to the document. A vector picture prints as its screen bitmap, so it loses its sharpness on paper. Export dialogs do not open in the document's folder. The help command fails when the program is started from elsewhere, and its error messages are hard-coded in English.

Make these behave sensibly for a normal user.

Today, printPicture fills the PrintJob with setup_.services.pdfFile. That field defaults to shell_.ProgDir + "Temp/Print.pdf", so every PDF lands in one shared file in the program folder. It also fills job.noPrinterText from WordNoPrinter, which produces a message before the dialog appears. For a vector picture (PicMode == 1) the paint callback draws draw_.MetaImage, a raster copy, over the background bitmap. The result is that a vector drawing prints at screen resolution.

I want the PDF fallback to propose a file named after the document, with a .pdf extension, in the document's folder. The no-printer message goes away completely. The dialog simply comes up already set for a PDF file. Because of this the services default for pdfFile has no purpose, and its assignment in the constructor goes. The PrintJob and PrintHost interfaces also lose noPrinterText and showError, so the print module and its fake host in the tests change as well.

The document's folder needs care. An untitled document has no real folder yet, and shell_.settings.DocDir may still name the folder of a previous file. I add a documentFolder() helper. It asks StartFolder for a default when the document is Untitled and for DocDir otherwise. The other file adds StartFolder(ShellState, wanted), which maps onto a usable folder built from the program, shipped and documents folders. The helper needs a declaration in the header. Export uses the same rule: when export_.LastDir is empty it starts in documentFolder(), otherwise in StartFolder of LastDir. That means ExportPicture takes a new folder argument, and its signature has to change to match.

For vector printing I would rather replay the picture than draw a larger raster. The hosts object can probably already paint the meta picture onto a canvas. A QtCanvas wrapped around the printer's QPainter lets that same code write vectors straight to the page. The painter is translated to r.topLeft() and scaled by r.width()/width and r.height()/height, so the picture's own coordinate space fills the target rectangle. I clip to the picture's rectangle so nothing spills onto the margins. I use save/restore, and the canvas lives in an inner scope so it is gone before restore. The background bitmap is only used when its size matches the picture's width and height; otherwise the area is filled white, as before. The Smooth setting is passed through to the canvas. The lambda now captures this, which assumes the job runs synchronously inside printPicture; I should confirm that in PrintPicture.

Help currently looks up Pelmar.html through LocateProgramFile, relative to ProgDir, and reports missing files in English. A user who starts the program from another directory, without an installation, should still get the shipped page. Ideally that page is in the interface's language. So I ask a HelpPage lookup with the program folder, the shipped dirs and words.LanguageCode(), and treat an empty result as "not found". Both failure cases use the translated CannotOpenFile line followed by a path. When nothing is found, that path is ProgDir + "Pelmar.html".

For tests, the print test should check several things. Cancelling leaves no PDF on disk and nothing painted. Accepting targets job.pdfFile with the document's title and orientation. The painted rectangle is one inch by half an inch at the printer's DPI, sitting at the document's margins, and the picture's pixels come through unchanged. A start-anywhere test should run with empty XDG folders and a different working directory, then confirm that the help command opens the shipped page through openUrl.